When I open a document from the results view and switch to another parish while its working copy is being prepared, the messages, questions and file for the first parish can still turn up in front of the second. Opening a document should report only for the parish it was started in, and only while that parish is still the one shown.

Today `openSelected` takes a `ScopeHandle` on the container, waits for `documentWorkingCopyActionsProvider`, checks only that the scope still lives, and then calls `openDocument`. Nothing ties the work to the `tenantId_` the view shows. So if the user switches parish during the wait, the document still opens, and its info and errors go to whichever bus is live. The working-copy dependencies' messages also report through the app message bus without knowing the parish. The template "open" action follows the same pattern, and `createEmptyDocument` checks that its parish is shown only before the wait.

I want one shared path, a `DocumentActions::openWorkingCopy` that takes a `TenantMessages` for the parish. After waiting for the provider it returns early unless that parish is still shown, and it passes parish-bound messages into `openDocument`. This view then builds `TenantMessages(container_, tenantId_)` and awaits that task. I prefer this to repeating the shown-check at each caller, because every opener gets the same guard. `openDocument` has to accept a messages argument. The dependencies also have to build their messages per action, so that each action reports to the parish shown when it starts. A test should switch parish while the provider is pending and check that nothing opens and no message appears in the new parish.